Parsed mesh records still expose a pointer to the 80-byte header block that sits between the texture name and the material. Nothing needs to reach that block directly, so it should no longer be a field on the record. The material, positions and normals must still point into the source buffer exactly where they do today.

Today the mesh test checks that `a->header` points at `data + 9 + 4 + 8`. It then derives `a->material` as `a->header + 80`. So the parsed record carries a pointer to an 80-byte block that only serves as a stepping stone to the material. I want to drop that member from the record and have the loader step over the 80 bytes. The layout stays the same, so the material still lands at offset 9 + 4 + 8 + 80 from the start of the data. Nothing moves, and records are still used in place.

The test has to keep the material offset fixed without the header pointer, so it should compare `a->material` against that absolute offset. The existing checks on the texture name, the triangle count, positions as material + 60 + 5, and normals as positions + 144 stay as they are. The record struct and the loader change alongside this. Any other code that reads `header` probably needs a look before the field goes.